Film export and poster rendering each have their own progress display on stderr. I want one consistent progress line for both. For films it should count frames ("Bild x von y") and show frames per second next to the percentage and remaining time. Poster output should keep its row count and elapsed time.

Right now `makeFilm` builds its own `FilmProgress` object, enabled when the run isn't quiet and stderr is a terminal. `ProgressLine` already covers the same ground for rendering: it throttles redraws with `RedrawInterval` but always draws the final state, and it estimates the time left from elapsed time. Its text is hardwired to rows ("Zeile … von … vergangen"). Keeping a second class means two copies of the throttling and the ETA. So I'd rather give `ProgressLine` a unit chosen at construction and drop `FilmProgress`, instead of subclassing or keeping two classes side by side.

In frames mode the counted part reads "Bild %1 von %2 – %3 Bilder/s". The rate is `done / elapsed`, or 0 when no time has passed, rounded to one decimal and printed with a comma. The percentage and "noch" parts are shared by both modes.

The constructor now needs a unit, so every existing caller of `ProgressLine`, probably the poster render path, has to pass the rows unit. `FilmProgress` likely has to leave the build as well, and that still needs a look.

Tests should pin down:
- the rows text keeps the same content as before;
- the frames text, including the rate at zero elapsed time;
- the final `done == total` update is written even inside the redraw interval.